When image creation fails or is stopped, the worker deletes the file at the image path. If that file already existed, such as an image made earlier, the imaging refuses to overwrite it, and the cleanup then destroys a file the user still wants. Only files this run created should be deleted.

Right now CreateImageThread calls createDriveImage. When the result is 0, it marks the entry aborted, prefixes "Aborted" to the process name, and unconditionally calls QFile::remove on the image path, on the grounds that a stopped image is incomplete. A result of 0 does not only mean the user stopped the run. It also comes back when the imaging refuses to overwrite an existing file and fails without touching it. In that case the remove deletes the user's earlier image. I can't tell a refusal from a partial write by the return value alone. So I check whether the path exists before the imaging starts, and I only remove the file if it did not. The aborted status, message and finish code stay the same.

There is a small window if something else creates the file during the run, but treating it as ours still matches the intent. A test should create a file with known contents and make createDriveImage return 0. It should then check that the "Imaging of logical drive aborted." box appears and that the file's bytes are unchanged.